Several end-to-end test files each carry their own copy of the same scaffolding. Each one declares a private Reports struct, a runner that writes or copies an input into a scratch folder, runs the kaldo host and reads back its report files, and a helper for finding fixtures. The copies have already drifted apart in which reports they read and in how they take their input. The run-and-read-reports step and the fixture lookup should each exist once in the shared host-run support, so every test uses the same one.

Today the shared header gives runHostIn, which runs the host in a WorkDir and returns its exit code and host.txt. Each test file builds the rest around it. One runs a fixture path, copies files beside it and reads cst, sum, out and pile. Another writes an input string and reads cst, out, run, echo and sum. A third reads a fixture, applies an edit and reads cst, run, out and sum. The fixture helpers differ too: one returns a path, one returns text and appends ".inp" itself. I'll add a single result type holding the host outcome and the union of those reports: cst, out, run, echo, sum and pile. A file the run did not write already reads as "<missing ...>", so reading all of them costs nothing and misleads no one. The runner takes a stem, the input text and an optional list of files to copy beside it, which covers the flexible-cap slab case. Taking text rather than a path is the general form. A path caller reads the file first, and editing callers pass their edited string.

The fixture helpers are split into one that returns the path and one that returns the text. Each takes the full file name, so the implicit ".inp" goes away. The header needs the filesystem include. Each test file then drops its local struct, and its runner goes or becomes a thin wrapper over the shared one. Where fs or sstream are no longer used, those includes can go too. Any local lines() helper still needs a look for other users. The existing tests keep their assertions, so their passing is the check.